The OPL for condition links into a Boolean object's "yes" and "no" states loses sentences. Only the first "yes" process appears, in the "otherwise" sentence. Any further "yes" process gets nothing. Every "no" process is dropped whenever "yes" is conditioned. A link already told in a list can also be told again. Separately, an XOR fan-out reads as alternatives even when the state-change sentence takes all but one of its links. Every link should be told exactly once, with correct wording.

Today `SingleLinkSentence` decides on a condition link into a Boolean object's state by the state's name. For "no", it returns "" whenever `IsYesStateConditioned` holds and the plain sentence otherwise. For any other state, it writes `MakeOtherwiseSentence` if `FirstOtherwiseFor` passes and "" if not. So only the first process on the "yes" side is told, and every "no" process vanishes once "yes" is conditioned. I want to key the choice on the origin instead. `OplPhrases::OtherwiseOriginsOf` returns the two processes the otherwise sentence actually names: the first condition origin into each state that no other condition link of that origin joins in a list. If there is no "yes" origin, or this origin is neither named process, the link gets its own plain sentence. The named "no" process returns "", and the named "yes" process writes the otherwise sentence, still guarded by `FirstOtherwiseFor`. This keeps the sentence builder and its caller agreeing on who is named, which a name check on "NO" cannot do. Tests should cover two "yes" processes plus one "no" process, a "no" process with no "yes" side, and a "yes" link that sits in a list.

In `FanOutSentence`, `xorFan` is computed from all rows before the loop that builds `chosen`. Links at the point that a change tells are no longer alternatives in this sentence, so I compute `xorFan` after the loop, and only when `chosen.size() > 1`. A test should pin that a fan-out left with one link reads as a plain sentence.